In the Settings tables for webhooks, API tokens and scheduled alerts, pressing Delete with no row selected should do nothing. With a row selected, it should ask about that row. The base table should carry this rule itself, so each table does not repeat its own check of the selection.

Today SettingsTableView::keyPressEvent emits a bare deleteRequested signal on Delete, Backspace or QKeySequence::Delete. Each table then connects a lambda in its constructor to that signal. The lambda reads selectedId() again, looks the row up in its model, and tests selectedId().isValid() inside the same condition. WebhooksTable does this with m_model->webhook(...), ApiTokensTable with token(...), and ScheduledAlertsTable with alert(...). The validity check is copied three times, and a new table could forget it.

I will follow the pattern rowMenu already uses. The base gets a protected virtual deleteRow(const QVariant &id) that does nothing by default, and keyPressEvent calls it only when m_selectedId is valid. The signal goes away. Each table then overrides deleteRow, looks the id up and emits its own request, so the invalid-id case is handled in one place. I also need to update the header declarations and the class comment.

A test should press Delete first with the selection cleared and check that no confirmation appears. It should then select a known id and check that the expected question appears, for both the token table and the webhook table.